When the update reminder comes due, the program asks whether the user wants to check for updates. Answering Yes should take them to the download page, as the question promises, but nothing in the call passes the answer on to anything that opens that page. The reminder date should still be recorded after either answer, so the question is not asked again too soon.

Today `Program::RemindOfUpdates` hands `UpdateReminder` three callbacks: read the `SettingKey::Duration` setting, save a date string, and ask `text::UpdateQuestion` through `MessageBox::ask`. The Yes/No result goes back into `UpdateReminder`, but no callback opens anything, so Yes probably changes nothing beyond the stored date. I could add a fourth callback, but the decision about the date is already in `ReminderDate.h`. So I'll call `DecideReminder` with the stored value and `Clock::Today()` and handle its three results directly. `Nothing` returns without touching the store. `StoreToday` saves `FormatReminderDate(today)` and asks nothing. `Ask` shows the question, saves today's date whatever the answer, and then calls `modHelp::OpenDownloadPage` only if the answer is Yes.

I save before opening the page, so a browser that fails to open still leaves the date recorded. Reading the date once through `Clock` lets tests fix the day. `UpdateReminder` then has no users in this file, and the test files drop their includes of it; whether it can be deleted still needs a look. Tests should cover the three results. `Nothing` must not write the setting. `StoreToday` must save today without showing a box. `Ask` must save today for both answers and open the download page only on Yes.